The protocol bytes for the keyboard's SysEx frames are written out by hand in several places. This happens in the frame builders, in the emulator's answers, and in the manager's dispatch, which reads bytes 5 and 7 by raw index. If one copy drifts, editor and keyboard stop agreeing, and the code does not say what any of the bytes mean. I want one shared, named description of the frame layout and commands that every side uses. I also want the full list of messages Send transmits for a configuration to be available from the codec. That way tests and the emulator can check a send against the exact expected stream.

The header currently defines setFrameStart as a literal eight-byte array. That array duplicates the maker bytes, and manufacturer is declared later, at the bottom of the namespace. writeSetFrame writes, and isSetFrame compares against, a bare 0xF7. In the codec, makeRequestFrame and makeClosingCommand each spell out the whole F0 00 6E 31 7F 42 header again. The global requests use 0x40 and small numbers such as 0x06 and 0x03 directly. The manager checks dataByte(5) against 0x02 and dataByte(7) against 0x40. The emulator builds its answers from its own copy of F0 00 6E 31 02 42 02 00. That is the same frame pattern repeated four or five times with nothing tying the copies together.

The fix is to name the pieces once, at the top of this namespace. That means the start and end bytes, the existing manufacturer array moved up so later constants can use it, the two sender bytes, the model, the three commands, the global address, and the indices of command and address within a received frame's data bytes. setFrameStart then becomes an array built from those names. An answer-start array is built the same way, differing only in the sender byte, so the emulator can take its answer prefix from it. I define these in the header, not the .cpp, because the emulator and manager read them and because setFrameStart is used inline. manufacturer has to move above the array initialisers that refer to it, so I delete it from the bottom.

I could wrap frame parsing in helper functions instead of exporting indices. But the manager and emulator already call dataByte directly, and naming the indices keeps those call sites unchanged apart from the literal. The item-field and global ids such as itemFieldNumber and globalUpperChannel probably live in the settings store. So I include that store's header here rather than defining the ids twice. That is also what sendAllMessages needs, because it takes a SettingsState.

The send-all stream should be exposed in two forms. One returns a fresh vector of messages. The other, buildSendAllFrames, refills a caller's vector in place. It keeps every frame whose bytes already match and only replaces those that differ, so sending the same configuration again reuses the same memory. For set frames I compare against the existing frame with isSetFrame before writing anything new. For other frames I compare size and bytes and replace only on a mismatch. Values that no data byte can carry must be left out, since a frame with a top-bit byte would be cut short by the keyboard. The closing command always ends the stream. If the vector was longer than the new stream, the leftover frames probably need trimming, which I have to handle in the builder.

Some call sites change along with this. The emulator's malformed message becomes answerStart minus its last byte, then F7. That is an answer cut off before its address, which is exactly the old hand-written bytes. The identity reply keeps its universal bytes and only takes the maker bytes from manufacturer. The manager drops its cstring include, since the memcmp-based comparison now sits in the codec.

Tests should pin several things. setFrameStart and answerStart must equal the literal byte sequences they replace. isSetFrame must reject a frame with a wrong terminator or a wrong header byte. sendAllMessages must end with the closing command and omit out-of-range values. Calling buildSendAllFrames twice on the same state must leave the same message objects unchanged. Changing one value must replace only that frame, and a shorter stream must leave no stale frames at the end.